The test sources don't follow one layout. Some classes and structs open their brace on the declaration line. Some statements run past the line limit, while others are wrapped by hand where they would fit on one line. A few initializer tables are out of alignment. Other files get reindented wholesale from two-space to four-space indentation. The tests should be brought in line with the project's clang-format style so every file reads the same way, and so later edits show only real changes instead of layout noise. Test behaviour must not change.

The export pages test has several kinds of drift. The `Window` fixture struct and the `LuQtExportPagesTest` class put their opening brace on the declaration line, but the style wants it on its own line. The `QCOMPARE` on the bitmap format button's extensions is split across two lines when it fits on one. The "dots of the name's own" data row runs too long. The `types` list of pairs in the chosen-type test has its second line misaligned by a column, and its first line has uneven padding between entries. None of this changes what the tests do, but it makes files look different from one another and will keep producing noisy diffs.

I'll fix it by running the formatter over the test sources rather than hand-editing. Hand fixes would drift again the moment someone saves with clang-format enabled. Running the tool once settles everything to what it will produce from now on. That means accepting its choices even where they look slightly odd. The "no type chosen" row, for example, gets its streamed strings stacked one per line. I won't fight that with format-off markers, because a small visual quirk is better than regions the formatter skips.

The same pass touches the related test files. The custom bitmap export widget test moves from two-space to four-space indentation throughout. The preview test gets its `connect` calls with lambdas and connection types rewrapped, and its long `QProcess::execute` comparison reflowed. The hint table of designated initializers goes to one field per line. Together these are a large mechanical change. I need to be sure nothing else slips in: only whitespace and line breaks should differ. Wrapped string literals, data tags and expected values must stay byte-for-byte the same, including literals like "Minimize on drag" and the extension lists.

The check is that the suite builds and every data-driven row still runs under its old name with the same expected results. Running the formatter a second time should change nothing. That second run is the property worth keeping, probably as a format check so the layout doesn't drift again.